The e2e tests each spell out the same Modbus reference frames as hand-written byte lists: the mode frame and the read-all requests for slaves 1 and 2. These copies can drift apart from one another and from the hex strings the log checks use. Each frame should be defined in one place, and every test should take it from there.

In this test file, kModeFrame, kReadSlave1 and kReadSlave2 are byte literals written inline: the AA 55 mode frame and the two read requests for 24 registers starting at 0. The hang-up test repeats kReadSlave1 in its own copy. The shared testing_frames header already holds kModeFrameHex as the log renders it. If someone changes a frame in one place, the byte copies can quietly stop matching. I want the shared header to be the single source, so I am adding inline functions ModeFrame, ReadSlave1 and ReadSlave2 next to the hex string. Each returns a ByteString.

I choose functions rather than constexpr arrays because ByteString is probably a container that is not constexpr-friendly. Keeping the local constants initialized from these calls means the test bodies do not need to change. This file needs access to that header, probably via an include that still needs a check, and the hang-up test moves to the same source. The tests should keep pinning the exact bytes, checksums included, and should show that the mode frame's bytes match kModeFrameHex.